`velmor parcel memo print` always reports "printed to … and closed" and exits 0 once the sheet has gone out. It does this even when the memo was already closed, as on a reprint. It also does it when the close fails after printing, for example because the server refuses the update, and the memo stays open. An operator or script reading the output then believes a memo is closed when it isn't. The command should say what actually happened to the memo and fail when a printed memo was left open.

Right now `runMemoPrint` only looks at `out.ok` from `printParcelMemo`. If that is true, it unconditionally prints "and closed". Inside `printParcelMemo`, a `db::DbError` from the close only produces a prompt message. The outcome stays `ok` and carries no error, so the CLI cannot tell that anything went wrong. The `PrintedClose` value from `closeParcelMemoAfterPrint` never leaves the function either, so "closed now" and "was closed already" look the same to the caller.

I'll have the close failure fill `out.error` with the same text the prompt shows. I'll also expose what the close found through an optional `PrintedClose *closing` out-parameter that defaults to null, so the existing GUI caller keeps compiling. I'm not changing the return type, because `PrintOutcome` is shared printing code. The `LinesChanged` path already sets `out.error`, so both "printed but left open" cases now look alike to the caller. The CLI then prints "but left open" and returns 1 when `error` is non-empty. Otherwise it says "and closed" for `Closed`, "(it was closed already)" for `WasClosed`, and nothing extra for anything else. Its default stays `Gone`.

The existing test should check for " and closed" rather than just "closed", since the reprint wording also contains "closed". A reprint of the same memo must exit 0, say "(it was closed already)", and not say " and closed". To force the failing close, I'll add a BEFORE UPDATE trigger on `memoparcel` that signals an error, and drop it straight after the run so later steps aren't affected. That run should exit 1, show "could not be closed" and "but left open", still produce a valid PDF, and leave the memo open.